With low latency on, the bridge sends all five effects' parameters to the wheel on every pass, even when nothing has changed since the last pass. That costs time on each datagram and keeps the driver busy for no gain. In "--low-latency" mode, an effect should go to the wheel only when its values differ from what the wheel already holds, or when a periodic refresh is due. After a start, a re-acquire or a failed call, everything should be sent again. The default mode should behave as it does now. The trace should record which effects went out in each pass.

Today `EffectSet::apply` computes every effect from the frame and gain and, for each of the five effects, builds a `DIEFFECT` and calls `SetParameters` with `DIEP_TYPESPECIFICPARAMS`. `setPeriodic` does the same for the three waves. Nothing is remembered between calls. `noteResult` only looks for a lost acquisition and returns nothing, and `markUnloaded` just clears `playing_`. So every pass pays five driver calls, and in low-latency mode that happens on each datagram.

I want a per-effect memory of what the wheel last accepted, kept as an array of five indexed in creation order, and a single `update` helper that all the call sites go through. Each type-specific record is fully determined by one magnitude and one period. The constant force has only `lMagnitude`. The damper's negative coefficient copies the positive one and its saturations are fixed. The waves have `dwMagnitude` and `dwPeriod`. So comparing those two values is enough, and I don't need to compare raw structs. The keep-alive needs a clock, so `apply` takes `now`, defaulting to 0, and stores it in `now_` for the duration of the call. The actual "send or not" rule goes into a separate send-decision header so it can be tested on its own. `setPeriodic` finds the wave's index by comparing the field pointer against `engineSine_` and `roadSine_`, and falls back to 3 otherwise. The mode stays off unless `sendOnlyChanges(true)` is called, which the bridge does from `options.lowLatency`. That leaves every other caller unchanged.

The edge cases are the ones where the wheel's state is no longer what I recorded. DirectInput drops effects on unacquire, so `markUnloaded` must also forget what was accepted. A start means the effect was downloaded again, so its record should be resent; the forgetting for that still needs to be wired into `start()` or the decision. If a call fails, the value must not be recorded as accepted, so `noteResult` now returns whether the call succeeded. `SentEffect` gains `sentNow` so the monitor and the trace can tell "sent this pass" apart from "held". The trace therefore gets a trailing sent column, with one letter per effect that went out, and its expected lines change accordingly.

Tests should pin down several things. With changes-only on, two identical applies send each effect once. A changed magnitude or period causes a resend. After `markUnloaded`, or after a failed `SetParameters`, the next apply sends again. A due keep-alive resends unchanged values. With the mode off, every apply still sends all five. The main-loop test should also assert that every pass ends in a wait, since the loop may now run in a real-time class.